The conversions in FrameClock between nanosecond timestamps and microframe counts, both in microframeFrom and in microframeStart, always use 128-bit arithmetic, division included. These functions sit on the streaming hot path, so the cost matters. The common case should be cheaper, while every result stays exactly the same, including for times far from the base.

Today microframeFrom widens the elapsed nanoseconds to unsigned __int128, multiplies by 1000 and then by 8, and divides by base.periodPs. microframeStart multiplies the microframe delta by b.periodPs in 128 bits and rounds up with (ps + 7999) / 8000. A 128-bit division is probably a library call rather than one instruction, and these run for every streamed frame. In practice the elapsed values are small. The 128-bit width only guards against overflow far from the base.

I'll keep the 128-bit code as the fallback and put a 64-bit path in front of it, taken only when overflow is impossible. For microframeFrom the product is elapsed * 8000, so the guard is elapsed <= UINT64_MAX / 8000, which is about 26 days. For microframeStart the guard is microframes <= (UINT64_MAX - 7999) / periodPs, so that the rounding addend also fits. Since neither path overflows in its range, both give bit-identical results. I'd rather not drop 128 bits entirely, because long-running bases would then break. A test should compare both functions against the 128-bit formula at the guard boundary, one past it, and at zero elapsed. It should also check that microframeFrom(microframeStart(n)) still lands on n.